The System Options dialog opens at a fixed size, with its layout constraint set so that it can be neither shrunk nor resized. It puts the output and auto-cancel frames in a row above the validation checks, which stand in two tall columns, and the buttons sit at the top right. On a small or low-resolution screen the dialog is taller than the screen, so checks and possibly OK, Cancel and Help end up out of reach. The dialog should open no larger than its screen. Every option should stay reachable by scrolling, and OK, Cancel and Help should always be visible.

Today `build` makes a horizontal row holding `outputFrame`, `autoCancelFrame` and `buttonColumn`. It stacks that row above `validationFrame` and sets `QLayout::SetFixedSize` on the outer layout. `validationFrame` puts the visible checks in a `QGridLayout` with no vertical spacing. It picks the row as index modulo `kRowsPerColumn`, which is 27, and the column as index divided by 27, so the grid is always two columns. Each box has a fixed height of `style::Px(360)`. Because of the fixed-size constraint, the dialog's size is the sum of all of this, whatever screen it opens on. Nothing limits the dialog to the screen, and nothing lets the contents get smaller.

The fix has two halves. First, let the contents scroll. Second, pick a starting size from the screen. For scrolling, I put the frames in a widget inside a `QScrollArea` with no frame and `widgetResizable` set. The button column goes beside the scroll area, aligned to the top, in a horizontal layout, so OK, Cancel and Help never scroll out of view. Scrolling only vertically would still waste width on a narrow screen, because the two check columns and the two top frames would force a horizontal scrollbar. So I want both sets to drop to one column when two don't fit. A fixed grid can't do that. I'll use the `ColumnFlowLayout` from `ui/column_flow_layout.h`. Its constructor appears to take a column count, a horizontal spacing and a vertical spacing, and it works out whether two columns fit the width it is given. That layout needs a look to confirm it really reflows the way I need. The checks keep zero vertical spacing, as the grid had. The top frames use the stack's own spacing. A stretch below the validation frame keeps the frames at the top when there is extra height.

For sizing, I override `setVisible`. When the dialog is being shown and nobody has resized it yet (checked with `Qt::WA_Resized`), I compute the natural size. That is the scroll widget's size hint, plus the scrollbar extent, the layout spacing, the button column's width and the layout margins. I bound this by the screen's available geometry minus a small allowance for the window manager's title bar and borders, which I'll define as `kWindowFrame`. Doing it in `setVisible`, not the constructor, means `screen()` is the screen the dialog actually opens on. Checking `WA_Resized` respects a caller that sets a size itself, and it also keeps a reopened dialog from snapping back to the computed size.

The `SetFixedSize` constraint has to go, or none of this works. The scrollbar extent is always added to the width, so a dialog that turns out to need vertical scrolling doesn't also get a horizontal bar from losing that width. On a large screen the bound has no effect and the dialog opens showing everything, laid out as before. One difference is that the check order now depends on how the flow layout fills its columns. I have to make sure it still lists the checks column by column, in `kVisibleChecks` order, rather than row by row. The hidden checks stay hidden and stay outside the layout.

Outside this file, the header needs the `setVisible` override, a forward declaration for `QScrollArea`, the two new members, and a class comment saying the dialog fits its screen. The test file swaps its hand-rolled file helpers and check list for shared support code and the option definitions. The visibility check should become `isHidden`, because `isVisible` would depend on whether the dialog and its ancestors are shown, not only on the box itself.

For tests, I want one that confirms the hidden checks are exactly the expected seven. I also want one that opens the dialog and asserts its frame fits within the screen's available geometry, and that the OK, Cancel and Help buttons are visible. A third should make sure a `QScrollArea` is present. If I can force a small size, I'd also check that the scroll area really scrolls and that the buttons remain visible.